The player control accepts and reports its properties, but it does not play anything yet. Opening a file, a URL or an ASX playlist never produces a running picture in the stereo renderer. A file's own stereo layout is ignored, and changing view properties during playback has no effect. Closing has nothing to release. The control should open AVI, MP4 and WMV media and ASX playlists and take each file's layout from its metadata. View settings should apply live, and closing should end the graph. Corrupt metadata, script-supplied sources and device names must be rejected rather than trusted.

Right now the control is a property store. Members such as m_renderer, m_drawLibrary, m_allow3D, m_brightness and m_colorTransformType are plain values that start at zero and do nothing. ExternalControllerOptions is stubbed to return 0. No member holds a filter graph, a renderer or a video window, so the open, size and splitter properties have nothing to act on. The defaults are also wrong for a working player. I want the draw library and its quality at -1 (not chosen), Flash at 15 fps, 3D allowed, brightness at 1.0 and colour transform 3, so the first open behaves sensibly without a host setting everything.

I'll keep the graph and every interface the control takes from it as members of the control: IGraphBuilder, ICaptureGraphBuilder2, the media control, event, seeking and position interfaces, basic video and audio, frame step, IVideoWindow, and the stereo renderer with its filter. A reusable playback graph probably already exists for the command-line player. The control needs more than one path into a graph, though. File and URL sources, the ASF reader, a video-call source keyed by URL, DMOs, filters by class id, and capture device monikers are all needed, and the camera, capture and Flash members share them. So the building steps become public members of the control instead of one opaque call. The graph is touched on the window thread. A CCritSec guards it so a frame timer cannot run while it is being released.

Network credentials are asked for on the reader's thread, so the current URL has to be written under the existing credentials lock. A small setter for it does that. The external stereo controller is created in the constructor. A static factory seam lets tests replace the local COM server. Without a window, in a script host, the destructor must close the graph and release the renderer, its filter, the video window and the controller itself, because no window teardown will do it. WM_SIZE and WM_SIZING should lay out the video window again.

There are several edge cases on outside input. Binding by moniker name must accept only "@device:" display names, so a script cannot bind files, URLs or classes that way. A video-call URL parses to a key, or to -1 when it is not one. Windows Media header attributes give S_OK when they name the layout and S_FALSE when they do not. A malformed value is an error, never a guess. AVI layout is read from the INFO list's SPLT value through a reader that checks every chunk length against the list, the RIFF form and the file, and caps the list and value sizes. A Src value is refused until the control has drawn itself in place. The viewing preferences loaded then must not override a zoom the host already set, which is why loading is tracked with a flag.

Other code has to follow. OnDraw, OnCreateWindow and OnDestroyWindow need overrides. ExternalControllerOptions moves out of the stub list. The existing property test can no longer expect Src to round-trip before the control draws in place. The hosting test has to expect an empty Src after it is set too early, and must set the rate again after ResetCorrection puts it back.

Tests should use real ffmpeg-made AVI, MP4 and WMV fixtures. They should check that a side-by-side or top-bottom layout from metadata reaches the renderer, and read pixels back against an expected red/cyan mix. They should also check that a playlist advances, that properties change the picture during playback, and that closing releases the graph. Corrupt AVI chunks, DWORD versus WORD or text ASF descriptors, non-device monikers and an early Src each need a case. The preferences key should be cleared before every test.